When the largest row's size is written again smaller, as when most of a folder goes to the trash, the size bars must rescale to the new largest row. No test guards this. The bar logic is moving out of the grid, so the behaviour needs pinning.

Today `RowFactsChanged` treats a rewritten row with a share whose bytes are now below `largestBytes_` as grounds to mark `largestStale_`. A later frame probably runs `FindLargestRow` again. Any other rewrite goes through `NoteLargest` unless `largestStale_` is already set, since only a new maximum is safe to take as it arrives. I am moving this bookkeeping out of the grid into a `bars_` object, and selection and column choice into `selection_` and `columns_`. The grid will only call `RowChanged`, `RowsDropped` and `Width`. The shrink-the-maximum path is the one easiest to lose in that move, because a naive "keep the max" update would leave the old 8000 as the scale forever. The existing tests cover shares of the largest so far and tiny rows, but not this case.

The test writes a at 4000 and b at 8000 and checks that b fills the bar, taking full as the size cell's width minus one. It then rewrites b to 2000 through `SetFacts` and calls `Shown()` again, which presumably lets the deferred rescan run. Row a must then fill the bar, and b must get half. I expect (full + 1) / 2 for b because `lround` rounds a half upward, which matches the earlier half-share test.